Gateways with a self-signed or privately issued certificate can only be reached over TLS by naming a CA file, and there is no way to require one particular certificate. Users want to give TLSFingerprint, one or more SHA-256 fingerprints separated by commas, and have the connection fail unless the gateway's certificate matches one of them. The certificate's dates should still be enforced. --check should also report the negotiated protocol, the cipher suite, and the certificate's subject, fingerprint and whole days until expiry. Today these facts only go to the trace. Both the Windows and the OpenSSL builds need this.

In the Schannel backend, trace_session gathers the session facts and writes them out in one pass. It reads the connection and cipher attributes, builds a suite name, and traces the version and suite. It then fetches the remote certificate and traces its subject and a colon-separated SHA-256 fingerprint. The fingerprint function opens a BCrypt SHA-256 provider itself and formats the hex into the caller's buffer. verify_gateway checks the chain, the dates and the name against the CA file or the system roots. Nothing compares the certificate with a fingerprint the user gave, and nothing outside the trace can read these facts.

I'll split gathering from writing. A describe function fills a tls_facts record with version, suite, subject, fingerprint and days left. trace_session becomes a thin caller that prints the same two lines it prints today. tls_describe exposes describe for --check. It returns -1 when the link has no TLS session or its transport isn't tls_transport, and the build without TLS returns -1 as the header says. describe resets the record first, so a session that sends no certificate leaves subject and fingerprint empty and dated false. The certificate line is then skipped instead of printing blanks.

The SHA-256 digest is needed in two places now: for display here, and for pin matching in verify_gateway. So the BCrypt code moves out into cert_sha256 beside the verification code, and the hex formatting becomes the shared tls_fingerprint_text. Sharing the formatter matters because the fingerprint --check shows should be exactly the text TLSFingerprint accepts, on both backends. I could have kept the inline loop and written a second one for matching, but then the two could drift in case or separators. The facts record holds 3 * 32 characters, which is enough for 32 hex pairs with colons between them and a terminator.

For days left I convert NotAfter and the current system time to 100 ns FILETIME ticks and divide by 864000000000 per day. The division must floor for negative values. A certificate that expired an hour ago should read -1, not 0, and one that expires in an hour reads 0. That matches the OpenSSL side, which corrects ASN1_TIME_diff the same way.

Pinning is wired into link_start_tls in two places. First, a non-empty fingerprint list is checked with tls_check_pin_list before any socket work or handshake, so a malformed setting fails at once with its own error. Second, verify_gateway now takes the list. When there are pins and no CA file, verify_gateway checks the pin and the certificate's validity period and skips the chain and name checks. When there is a CA file, the pin is an extra check after the chain, dates and name checks pass. The header comment on tls_settings.fingerprints states this behaviour, and the OpenSSL backend does the same in check_pinned.

Tests should cover these cases:
- days_left at the boundaries: an hour to go gives 0, an hour past gives -1, just over a day past gives -2.
- A matching pin connects without a CA file.
- A non-matching pin fails with LINKSTEP_TLS_PIN.
- A pinned but expired certificate fails with LINKSTEP_TLS_DATES.
- A malformed list is rejected before the handshake.
- tls_describe returns -1 on a plain link.
- The trace lines keep their format.
- The fingerprint from tls_describe, pasted back into TLSFingerprint, matches.